Right-clicking a bound input field always opens the platform's copy/paste context menu, even when the control has its own right-click action. Fields with a right-click handler should run that handler instead. Fields without one should keep the normal copy-and-paste menu.

Today the binders appear to attach a QLineEdit to each control, and the Qt edit keeps its default context-menu policy. So a right-click shows the platform menu, and the control's onRightClick, like the one set on kv, never runs. I want the binder to check whether the control has an onRightClick handler. If it does, the edit gets Qt::CustomContextMenu and customContextMenuRequested is connected to that handler. If it doesn't, the policy stays Qt::DefaultContextMenu so copy and paste still work. I'd rather not give every field a custom menu, because a field with nothing to offer would then lose copy and paste.

The handler probably has to be assigned before the binding happens, or be read when the signal fires. I still need to check which one the binder does. The test sets kv.onRightClick, then shows the window and looks up the "KvText" and "IoText" edits. It checks the two policies, then emits customContextMenuRequested on the Kv edit and expects the handler to run exactly once.